The fleet index code has picked up leftovers. A special direct call path for the index's own program batch sits beside the ordinary sink interface. Some counters and flags are kept up to date but never read. The header's memory estimate of about a byte per program a computer has is too low. I want this trimmed so the code is simpler and its comments accurate, with behaviour unchanged.

FactsListener does a dynamic_cast of its ProgramSink to ProgramBatch at every BeginDocument. When the cast succeeds, Program calls ProgramBatch::Program directly instead of through the sink, to save a virtual call per program. That gives two paths to maintain for one effect. I am dropping the cast, the batch_ member, the forward declaration and the include of the fleet header, and calling programs_->Program everywhere. The ProgramsReachEverySink test comment should then stop describing a direct call and say what the test checks: programs arrive trimmed, in order, and one arrives without a version. I am also removing ProgramBatch's count_ and size(), and its reset in BeginReport, along with ComputerList::empty(). I should grep to confirm nothing calls them. The header comment moves to two or three bytes per program a computer has.

In BackgroundFleet, ordered_ only guards Finish against ordering twice. Close sets order_, so a started thread either orders the fleet or records a failure. Finish can therefore join when the thread is joinable and otherwise call Order itself. Order then only needs its closing lock to store a failure. This probably holds on every path, but I want to check that no started thread can end without ordering. A test should cover Finish both with and without a started thread, and with a failure while ordering.